When a property grid row holds a very long text, the editor box shows a short held form instead of the whole value. If the row's appearance is refreshed, for example its cell style changes while the editor is open, the box can end up showing the entire long text instead. The held form should survive such refreshes so the long-text handling keeps working.

LongTextCtrlEditor already overrides UpdateControl, GetValueFromControl and SetControlStringValue so that a wxTextCtrl holding a long text keeps its held state. It does not override SetControlAppearance, so the base wxPGTextCtrlEditor runs unchanged. Probably the toolkit writes the row's whole value back into the box there when it applies the cell's look. That drops the held state, and the entry then carries the full long text. I could try to stop the base call from touching the text, but that part of the toolkit is not mine to control. Instead I override SetControlAppearance in the header. Before calling the base, I record whether the entry holds a long text, using EntryHoldsLongText, and save the whole text with EntryText.

After the base call, if the entry held a long text and no longer does, I restore it with SetEntryText. Then I call grid->SetupTextCtrlValue with the box's new value, so the grid's idea of the editor's value matches what the box now shows, the same way SetControlStringValue does. Controls that are not a wxTextCtrl, or that held nothing, pass straight through. A test should change a row's cell appearance while its editor holds a long text. It should then check that the entry still holds it, and that TextOf still returns the whole text.